The protection lists keep their current snapshots in atomic shared pointers, and that ties this code to standard-library support that not every toolchain we build with probably provides well. I want the snapshot publishing done in a way that builds everywhere we ship and behaves the same. Lookups on the filter threads must still take a whole snapshot and keep it alive across a reload. Loaders must still publish fully built lists in one step. A missing list must still read as null. The loading, reloading and freeing behaviour callers see should stay exactly as it is.

Today TProtectionLists holds three members of type std::atomic<std::shared_ptr<...>>: system_, userDB_ and userProcs_. Loaders in LoadSysDBListsLocked, ReloadSysDBList and LoadUserDBListsLocked build a fresh immutable object and publish it with store. Lookups such as FindInUserDB and the SystemLists/UserDBLists/UserSafeProcs accessors copy the pointer with load and read through that copy, so a reload can proceed without disturbing them. The user-taught process list is the exception. It is created once in LoadUserSafeProcsLocked and then refilled in place through LoadFromFile under its own lock. Free stores nullptr into all three.

The need is portability of the publishing mechanism, not the snapshot design. Support for std::atomic of shared_ptr is probably uneven across standard libraries, and where it exists it is probably lock-based anyway. So depending on it buys little and risks a build that fails or behaves differently. I will introduce a small class template, SnapshotSlot, in its own header under common/lists. It wraps a shared_ptr behind a private mutex and exposes Load, which returns a copy, and Store, which replaces it. The header drops <atomic> and includes the new header. The three members become SnapshotSlot<const TSystemLists>, SnapshotSlot<const TUserDBLists> and SnapshotSlot<TUserSafeProcessList>. The comment at the top of the header should describe publishing as swapping one pointer instead of an atomic store.

The code suggests other routes. One is the std::atomic_load/std::atomic_store free-function overloads for shared_ptr. Those are deprecated in C++20, so I am not moving onto them. Another is to guard the pointers with loadLock_. That would make lookups wait on a loader that may spend a long time reading files, and the comment on loadLock_ explicitly promises that lookups never take it. A per-slot lock held only for the pointer copy keeps that promise. The critical section is a reference-count bump, so filter threads pay almost nothing.

Inside Store I want the old pointer swapped out under the lock and released after the lock is dropped. Otherwise destroying a large old snapshot would happen while holding the slot lock and stall lookups. Store(nullptr) from Free must work and must leave Load returning null. In that case LoadMissingLists will rebuild every list, and FindInUserDB returns -1. LoadUserSafeProcsLocked does a Load, then a Store when the result is null. That check-then-store is not atomic on the slot, but all loaders already hold loadLock_, so two of them cannot interleave there. CreateUserDBListsLocked has the same shape and the same protection. Lookups only ever call Load, so they never see a partly assigned slot.

The change in this file is mechanical: every load becomes Load and every store becomes Store. The behaviour of each method, the logging and the return values stay as they are. Other places that might touch these members directly, or that include <atomic> only because of this header, probably need a look. The accessors in the header switch to Load as well, so callers of SystemLists and the others are unaffected.

Tests should pin down the slot itself: Load on a fresh slot returns null, Store then Load returns the same object, and Store(nullptr) clears it. A snapshot taken before a Store stays valid and unchanged after it. A concurrency test should run many threads calling FindInUserDB or SystemLists while another thread repeatedly calls ReloadSysDBList and LoadUserDBLists. It should check that every snapshot read is internally consistent and that nothing crashes. Finally, Free followed by LoadMissingLists should bring all three lists back.